Reading a phased VCF of called haplotypes has three gaps. Samples are taken in column order, even when the #CHROM line names them in another order than the sample file. Records from every chromosome are read as if they belonged to the run's chromosome. A sample whose GT is missing ("./.", ".|." or ".") stops the run as a malformed genotype.

The reader should instead do four things. It should match samples by name when the header names them. It should pass over records of other chromosomes. It should report a clear chromosome mismatch when the run's chromosome never appears. It should accept missing calls and record them as unknown alleles.

Today read_phased_records is a single free function. It skips every line that starts with '#', including the #CHROM header. It then assumes sample i sits in field 9 + i and requires 9 + n fields. It never looks at CHROM, so if the file covers several chromosomes, positions from all of them land in the region. For each sample's GT it requires two allele numbers joined by '|'. A missing call such as "./." or "." therefore fails with "is not two allele numbers joined by '|'". The other files show settings gaining a chromosome taken from --region or --chr, along with a chromosome_source string for messages. This reader should respect both.

The function now needs state that lives across lines: the column of each sample, the number of fields required, whether the run's chromosome has been seen, and the first other CHROM. Threading all of that through locals and lambdas gets messy, so I'll turn it into a small class, PhasedRecordReader, with read, read_header, read_record and read_sample. read_phased_records stays as a thin wrapper, so its callers don't change. For the header, when the #CHROM line has sample columns and settings.sample_ids is non-empty, I build a map from name to column. A name that appears twice is an error. A sample_id missing from the header is an error that gives the header's sample count. Otherwise I fill columns_ and set needed_fields_ to the header's width. A file with no header, or no sample ids, keeps the positional order, which preserves today's behaviour.

For chromosomes, a record whose CHROM is not settings.chromosome (when that is non-empty) is remembered once as other_chromosome_ and skipped. The field-count check runs before the chromosome test, so a short line is still an error whatever its chromosome. At the end of the stream, if no record of the run's chromosome appeared but some other one did, I throw chromosome_mismatch with chromosome_source, the run's chromosome, the file name and the other name. That needs the chromosome_names header. A file with no records at all raises no mismatch.

For missing calls I add is_missing_call. It returns true for "." on its own, or for a GT whose part on either side of the first '|' or '/' is ".". Such a sample gets kMissingAllele for both alleles. Unphased "0/1" stays an error, because I still look for '|' to split real alleles. Downstream, read_called_haplotypes currently maps allele <= 1 to itself. kMissingAllele is probably negative, and a negative value would pass that test and be cast to uint8_t. So I change the condition to allele == 0 || allele == 1 so that the missing marker becomes kUnknownCalledAllele. Error messages now name the sample by its id when one exists, and give the actual column number rather than 10 + i.

I'm keeping the wanted/take callbacks, the AVGPOST handling and the in.bad() check as they are. The callbacks are stored as const references. That's fine because the reader lives only within the wrapper's single expression.

Tests should cover the following. A #CHROM line with the samples in a different order gives alleles placed by name. A duplicate or absent sample name gives its specific error. Records on another chromosome are skipped. A file with only other chromosomes raises the mismatch message. "./.", ".|." and "." each yield unknown called alleles, while "0/1" is still rejected. A half-missing ".|1" counts as fully missing.